The benchmark helper that builds a fresh test database always loads the SQL files from the source tree's schema folder. That makes it impossible to time the same benchmark against another version of the schema without editing the code. Benchmarks should be able to point at a different schema folder, and keep today's default when none is given.

Right now benchFreshDatabase starts its script by dropping and recreating the named database with utf8mb4 and the Hungarian collation. It then appends every *.sql file from PENNAR_SOURCE_DIR "/schema" in name order, and after that runs the caller's data. The folder is fixed at compile time, so comparing the cost of a schema change means rebuilding against a different tree. The least intrusive fix is an environment variable, PENNAR_BENCH_SCHEMA_DIR, read with qEnvironmentVariable, with the compiled-in path as its default. A parameter would have to be threaded through every benchmark that calls the helper. An environment variable lets the same built binary run against both folders.

The filtering and ordering of files stays as it is. A folder name that is wrong or empty probably just yields no files, and the database is then built without tables. The later data script likely fails and stops the program, but the loading code still needs a look to confirm that. The doc comment should say that the variable exists. A test should check that the default is used when the variable is unset, and that the override's files are the ones loaded.